Today the invitation's hook functions are empty stubs. The engine opens the window and runs the music, but nothing is drawn: there is no loading picture, no scene, no scroller and no model. We want the invitation to actually play. While setup runs, the loading picture should stay on screen. After that, a shiny red grill model should turn on the left while the scroll text slides past as bumpy 3D letters, with motion blur and bloom over a background picture. Every frame has to follow from the music position alone, so that any moment can be seen by seeking the music.

Right now demoSetup, tickLoadingProgress and demoFrame have empty bodies. Only demoConfigure does anything: it sets the 640-wide display and the 16:9 aspect. The engine calls these hooks, but there is nothing to build and nothing to draw. I need to fill them in so the invitation renders its scene. I also want the file-level state the hooks share kept in a vantor::invitation namespace, declared in an invitation header that other code can probably include, rather than scattered as file statics.

The most important design point is that demoFrame must be a pure function of musicSeconds. I will not accumulate motion across frames. The scroller position is -kScrollSpeed times t, and the model rotation is rotationY(t). Each glyph instance is reset to its stored base transform every frame, so nothing drifts. Seeking the music then draws the right picture, and a frame-rate hiccup does not desync anything. I could instead integrate positions in demoStep, which already receives time, but that ties the picture to frame history. So I leave demoStep empty.

Setup is slow because of texture loads, model import, glyph extrusion and subdivision. That is why tickLoadingProgress matters. It is probably called from inside that work as progress points. Redrawing and presenting at every call would slow loading down, so I only draw every 50 ticks. It also has to do nothing before a window exists or before loading.jpg is loaded, so it checks D3DWindow::current() and loadingTexture first. This means I must load loadingTexture at the very start of demoSetup. The Present result goes through VANTOR_CHECK_AT so a device failure is reported rather than ignored.

For the model, the import can fail. I would rather print a message to stderr and keep going without the grill than abort the whole invitation. Every later use of modelRoot therefore checks for null: the preparation pass, the scene add and the per-frame transform. The preparation walks children before the parent. It boosts the materials' diffuse and specular values and gives every mesh the same two Texgen projections the letters get, so the surfaces share texture coordinates. The glyphs are scaled by 7, given texture coordinates, subdivided twice and uploaded during setup, so the first frame does not build GPU buffers. The layout uses the pen idea. A blank, or a character the font has no glyph for, advances the pen by kBlankAdvance. A real glyph advances it by its bounding-box width plus kLetterGap. The width is computed in double to avoid odd rounding, then stored back as float.

On the render side, the scene renders first, then motion blur over its colour, blur and depth buffers, then bloom over the blur. I composite the background, the blurred scene and half-strength bloom with drawQuad. Both effects are stack objects. Their destructors run bloom first, then motion blur, which returns the buffers to the pool in the right order. I keep the blur and bloom parameters as literal values for now. The point light follows the camera eye each frame, so the letters' normal map stays lit from the viewer.

For tests, I would check two things. First, the loading draw happens only once every 50 ticks and is skipped before the window or texture exists. Second, two calls of demoFrame at the same music time leave identical transforms, whatever frames came between. It is also worth confirming that a missing model file still lets setup finish. demoShutdown stays empty for now, so freeing these objects still needs a look.